The CSV import code, which covers the preview dialog, the import logic, its options header and the tests, has several lines that break the project's formatting rules. Some run past the column limit and some have wrap or comment alignment that the formatter would not produce. The aim is to bring these files in line with the formatter's output so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the preview model, the one-line `rowCount` is too long for the column limit, as is the chain of `replace` calls in `data`, which turns CR-LF and LF into " ↵ " markers. In `setSource`, the `lblPlik->setText` call is wrapped with its arguments hanging under the opening parenthesis, which is not how the formatter lays it out. The other files have the same problem. There are hand-aligned `.arg` chains in `refuse` and `text`, a deeply nested `detectSeparator` call in `load`, a range-for over an initializer list in `proposedTargets`, comments padded with extra spaces in `Options`, and test rows whose streamed arguments are wrapped by hand.

I am running the project's formatter over these files rather than rewrapping them by hand, so that the result is exactly what the check expects. I will not restructure anything. There are no helper extractions and no renamed locals, only whitespace and line breaks. The string literals have to stay byte-identical, including the split "\xC5\x82" "dzie" literal in the test helper, which must remain two adjacent literals so the hex escape does not absorb the following letters. Tests need no new cases. The existing suite should pass unchanged, which confirms the work is purely formatting.